The missing-file prune writes its "確認中 n / total" progress to the status bar by hand, with its own redraw throttle. Every other long job hands its progress to the status bar. The prune should show and clear its progress the same way, so the behaviour is consistent.

Today MissingPrune keeps lastProgress_ and a ShowProgress method. The method throttles redraws with GetTickCount64 against a 100 ms interval and sets the report part text directly. Finish clears that text by writing an empty string. AnswersArrived calls ShowProgress after each batch that leaves answers outstanding. The other jobs (the list file reader, the drop receiver, AfterDrag, the sort) already go through statusBar_.BeginProgress with a text callback. They are now moving to a win::ProgressText handle, so progress ends when the handle's End is called or when the holder goes. AfterDrag's destructor is dropped for that reason.

I'll give MissingPrune a win::ProgressText progress_ member. That means including win/status_bar.h here in place of the forward declaration, because the member needs the complete type. Start begins the progress with a lambda that reads answered_ and total_. AnswersArrived then only has to call Finish once answered_ == asked_. Finish calls progress_.End(). A test should check that the text follows answered_ and is cleared at the finish. If the prune is destroyed mid-check, the progress should go with it.